The crash-state test file system no longer fits the reorganised file-system layer. The support headers now live in subfolders, the whole-file read and write hooks have new names, and the exclusive-hold operations sit behind their own interface. The crash-exploration double must match the layer again, with its recorded behaviour unchanged, so that the crash tests build and keep checking what survives a crash.

CrashStateFileSystem derives only from FileSystem and overrides readFile and writeFile. It includes support/FileSystem.h, which now lives at support/fs/FileSystem.h. The other doubles (MemoryFileSystem, FaultyFileSystem, the bench and listing ones) are moving the same way. They override readWholeFile and writeWholeFile, also derive from FileClaims, and give back themselves from claims(). MemoryFileSystem also drops its using-declarations for readFile and writeFile. Probably the plain readFile and writeFile names now belong to the base as non-virtual entry points, and the rename stops the overrides from hiding them. So I rename the two overrides and keep their bodies and parameters as they are.

The exclusive-hold operations, such as takeOver and probably createExclusive, now seem to be reached through FileClaims. Like the other doubles, I inherit FileClaims directly and return *this from claims(). Then the hold state this class already tracks for crash exploration stays in one object, with no separate adapter that would need to share it. I should still check that every pure virtual of FileClaims already has an override here. The comment on writeFileInBlocks still says "as writeFile records it", so that wording needs a look. A test should show that a whole-file write through the base entry point is still recorded and lost or kept per crash point as before, and that a takeOver through claims() behaves as it did when called directly.